The surround/stereo setting misbehaves before the driver's mode is known. Clicking "Surround sound", which is shown at start-up, does nothing and sends nothing. A failed send then presents a guessed mode as the driver's real one. The buttons should reflect what is actually known.

At present `driverMode_` starts at 1, so a failed request "goes back" to a mode that was never read. `handleCommandMessage` then stores it in `value_` and sets `known_` to true, which turns a guess into a known mode. Separately, `buttonClicked` returns early whenever `on == value_.load()`. At start-up `value_` is 1, so clicking Surround never counts as a choice and nothing is sent.

I am giving `driverMode_` an explicit unknown sentinel, `kModeUnknown`, and naming the start-up display value `kStartValue`. When a read result carries the unknown mode, `handleCommandMessage` shows the start value and sets `known_` back to false. The early return in `buttonClicked` must also require `known_`.

The alternative is seeding `driverMode_` with the start value, which is the current bug. Elsewhere, `writeToDevice` should probably record a successful send in `driverMode_` and post the sentinel after a failure; that still needs a look.

Tests should pin down three cases:
- At start-up, clicking Surround sends a request.
- A failed first send leaves the buttons on Surround with the mode unknown.
- A failed send after a good read restores the read mode.